Merging STL facets into a shared vertex list hashes every corner twice. The loop prefetches each corner's hash-table slot a few facets ahead, and that prefetch computes the corner's hash. Then the actual insertion computes the same hash again when it looks up the slot. On large meshes this is wasted work in the hottest loop of the reader. The merge should hash each corner only once per facet. Its results must stay exactly the same: the same vertex indices, faces, normals, non-finite facet counts and vertex-limit behaviour. Other callers of the merger must keep working unchanged.

Right now Merge_Facets calls merger.Prefetch(corner) for the facet kPrefetchAhead positions ahead. Later it calls merger.Insert(corner) for the current facet. Prefetch runs Mix3 over the bit patterns of the coordinates to find a slot in exact_. Insert builds the same key and FindExact runs Mix3 on it again. So every corner is mixed twice, and the second time is a hash we already had, just discarded. The fix is to compute the hash once, at prefetch time, and hand it to Insert. The alternative would be caching inside VertexMerger, but that would add state to a class that already runs a second thread. Letting the caller carry the value is simpler.

On the merger side, I expose a static Hash(p), change Prefetch to take a hash, and add Insert(p, hash). The old Insert(p) stays as a one-line inline overload, so other callers keep working. FindExact takes the hash too. GrowExact has no precomputed hash for the old slots, so it calls Mix3 on the stored key itself.

In the loop, hashes are produced kPrefetchAhead facets before they are used, so I keep them in a small ring of kHashRing entries of three hashes each. kHashRing is a power of two larger than kPrefetchAhead. The slot written for k + kPrefetchAhead is then never the one being read for k. The first min(count, kPrefetchAhead) facets are never reached by the look-ahead, so I hash them before the loop starts.

Edge cases: count can be below kPrefetchAhead, which the min handles. Non-finite facets still get hashed but never inserted, which does no harm. The early break on tooManyVertices leaves unused hashes behind, also harmless. A test should check that merging through the loop gives the same faces and vertex count as plain Insert(p). It should cover counts below, at and above kPrefetchAhead and kHashRing, and meshes that make the exact table grow.